A new table's index file is started with only a bare header image. Tables now keep real indexes, including a system index with pages, so the fresh file has to be laid out as the index layer expects. Otherwise opening and using a newly created table can go wrong.

Today createTableFiles makes the index file through the directory's file system. It then takes newIndexHeader(), calls prepareWrite(true) on it and writes the header image at offset 0. After that it flushes. That was enough while the index file was only a header. Now the table opens its indexes through TTableIndexes over TIndexFile, and readHeaders reads the operation note from that file. So an empty index file has to be whatever TIndexFile expects, not just an image this file builds itself. I'll hand the empty StoreFile to TIndexFile::create and let the index layer own that layout. TDataTable::openFiles already does the same when it remakes a lost index file, so both paths use the same code.

The error handling stays as it is. errorName still points at indexPath while the index is created and written. It switches to tableName before the flush, and create's result returns early like the other steps. I still need to check that nothing else in this file uses TIndexHeader, so the old header include can probably go. A test should create a table, open it, and confirm the index file opens cleanly with no pending operation note and an active record count of zero.